When a command that waits on the network is dispatched and the blocking pool cannot supply a thread to run it, the page never gets a reply. Such a command should be rejected with a message naming the command and the reason it could not start.

Today dispatch_command moves the invocation, responder included, into the task closure and hands it to env.runtime.spawn_blocking. If the blocking pool cannot get a thread, that closure never runs, and nothing calls the responder. The page's promise then waits forever. The non-blocking path through spawn posts to the asio pool and is left as it is.

The runtime's spawn_blocking is taking a second callback that receives the reason, and the blocking pool calls it when it cannot place the task. So before moving the invocation into the task, I build a refuse closure that copies responder.reject and the name. It rejects with "Command <name> could not start: " followed by the reason. The copies have to be made before the move, because the invocation is gone after it. A test should probably use a Runtime built with BlockingPoolOptions that make the pool refuse, pass that env to the call helper, and check that the answer is a rejection carrying this text.